Tables holding very large domain lists cost more memory per row than they should. The periodic check for overdue workers also slows down as the list grows, because it walks running rows and reads each one's start tick from the full row record. I want a smaller per-row footprint and a cheaper overdue scan, with no visible change in behaviour. A start tick must read back exactly as it was entered, clearing it must still stop the row counting as running, and the reported memory figure must still account for every byte.

Right now every TRow carries its start tick as a TNumericSlot member called Tick, next to AnswerIndex. Slot and StoreSlot read and write it for SlotStartTick, and StoreSlot calls MarkRunning based on whether the new slot is empty. FirstOverdueRow walks the RunningBits words and reads Rows[row].Tick.Leading() for each set bit. StartTick goes through At(row). MemoryUsage adds the heap bytes of both numeric slots per row.

The overdue scan is the hot part. It needs only one eight-byte-ish value per running row, but each read pulls the whole TRow into cache, captions, answer index, extra pointer and all. With many rows running, the scan mostly moves bytes it never uses. The simplest fix the layout allows is to move the start ticks into their own vector, indexed the same way as Rows. The scan then reads a dense array of TNumericSlot values, and TRow loses a member. Together with making TNumericSlot itself sixteen bytes, by folding the plain flag into the top bit of the value, both arrays get smaller.

I considered storing the ticks as bare integers. But a start tick is entered as text and must come back through Slot exactly as written, including text that is not a plain number or is too large to keep inline. So the slot type stays, and only where it lives changes. Leading() now works out the leading number from the text when the value is not plain. That costs something only for odd entries, which should be rare in the scan.

The parallel vector has to stay in step with Rows everywhere. Reset clears it and gives back its capacity. AppendRow adds a default slot for every row. AppendGenerated and SetContents reserve it alongside Rows. MemoryUsage counts its capacity at sizeof(TNumericSlot) plus each entry's heap bytes, and drops the tick from the per-row sum. Any other path that inserts, removes or reorders Rows needs the same treatment, and I still need to look for such paths before trusting the invariant. In StoreSlot I decide running from whether the incoming text is empty, not by asking the stored slot. That should match what Empty() gave before, since empty text probably builds an empty slot, but it is worth checking in the TNumericSlot constructor.

StartTick switches from At(row) to Ticks.at(...), so an out-of-range row is still checked there. I should confirm At reports a bad row the same way, so callers see no difference. Slot and FirstOverdueRow index without checks, as before, and depend on the row already being valid or taken from RunningBits.

Tests should cover these cases. A start tick round-trips through StoreSlot and Slot for a plain number, zero, a number with leading zeros or a sign, a value at or above 2^63, and arbitrary text. Clearing the slot drops the row from running. FirstOverdueRow still returns the first running row whose leading tick falls before the cutoff, both for plain and for text-held ticks. After SetContents, AppendGenerated and Reset, the tick count equals the row count. The overdue path can be driven through the dispatcher's CheckOverdueWorkers hook. MemoryUsage should also shrink and still grow when a long textual tick is stored.